When another program holds the database's write lock at the moment a daily message falls due, that day's run is silently lost. The scheduler moves its window on before it knows whether anything was written, so the run never goes out, and the next tick does not revisit the time. A missing row for the shared scheduler mark has a similar effect: the mark can never move. Daily messages should go out exactly once, on the first tick that can write, and then again at their next time. Memo notices should survive the same kind of failure.

Right now the store's answers do not let the scheduler tell "nothing to do" from "could not do it". `dailyDue` returns an empty list when the query fails, which looks the same as no message being due. `queueDailyRun` returns false both when the guarded UPDATE touches no row, meaning the message was already queued or moved elsewhere, and when a statement or the transaction fails. `sharedLastTick` reports nullopt both when the query fails and when the `SMS_Scheduler` row with ID=1 is missing. The scheduler treats these cases the same, and it sets `m_lastTick = now` before anything is written. So a tick that hits a locked database moves the window past the due time, and that run is gone.

The fix starts in the scheduler. It should claim a window only after the shared mark has moved, the due list has been read and the transaction has committed. Only then does it advance its own tick. The runs it claims are queued afterwards, and any that cannot be queued are retried on later ticks. For that to work, every store call has to return a result that separates failure from a plain no. `dailyDue` becomes an optional list: nullopt on error, an empty or filled list otherwise. `queueDailyRun` returns a three-way result. Queued means the message moved. Skipped means the guarded UPDATE changed nothing (`moved` is 0), so the message is no longer ours to queue and should be dropped. Failed covers a negative count, a transaction that did not open, the NUM_INFO reset failing, or the commit failing, and those runs should stay claimed. I prefer this to having the scheduler re-read the folder, because the guarded UPDATE already holds the answer.

For the shared mark, a missing row is not an error. `sharedLastTick` returns nullopt only when the query fails, and returns an empty string when there is no row. That empty string also matches what COALESCE gives for a NULL `Last_Tick`. `advanceSharedTick` then has one more case to cover. If the UPDATE touched no row and `previous` was empty, the row may simply be missing, so I insert it with ID 1 and the new moment, guarded by NOT EXISTS so two workstations cannot both create it. In every other case the result is just whether exactly one row was updated. Without this, a database that lacks the row could never move the mark, and no daily message would go out again.

Memo notices need similar care. Today `openMemoNotices` reads only rows with `Snote_Label=0`. I keep it and add `memoNotices`, which also returns notices already marked sent. Both share one query builder that adds the label condition only when `openOnly` is set, and every notice now carries a `sent` flag read from `Snote_Label`. `markMemoNoticeSent` sets the label and reports whether the statement ran. `sameNotice` compares id, start time, lead code, number and text. That probably lets the scheduler notice when a memo was edited between ticks, or whether a notice it queued but could not mark is still the same notice. The scheduler's memo path still needs a look to confirm how it uses these.

The edge cases to watch are these. The first tick after start still looks back only one second, but that moment is now stored at once, so a failing first tick keeps the window anchored instead of sliding forward. A stored mark ahead of the window but within `ClockCorrectionSeconds` counts as another workstation's claim, so the scheduler takes its own tick forward and returns. A window longer than a day is still capped at `SecondsPerDay`.

Tests should lock the database from another connection across one or more due times and check that the message lands in the queue exactly once, on the first tick that can write. They should also cover the case where the lock is already held at the program's first tick, and check that the next day's run comes at its normal time. A database with the `SMS_Scheduler` row deleted should still send daily messages and recreate the row.